The archive can record frames but has no way to set a bad frame aside, to undo a delete, to say how many hours an object still needs, or to keep what a light frame's stars measured. Users want to reject a frame so that it stays listed and on disk but drops out of every total. They want to delete a whole import run at once and undo the delete with the same record ids. They want per-object, per-filter hour goals, and they want quality numbers kept per frame. Old databases must pick all of this up when they are opened.

The schema is built by an ordered list of migrations, and the static_assert ties its length to Database::SCHEMA_VERSION, which is 16 today. An existing database applies whatever entries lie past its user_version. So the new storage has to come in as entries 17 to 22, and SCHEMA_VERSION becomes 22. If I rewrote earlier CREATE statements instead, databases that are already open at 16 would never get the changes.

Rejection and run membership are per-frame facts, so I put them on image_facts as columns. rejected is INTEGER NOT NULL DEFAULT 0, so existing rows read as not rejected. run_id is nullable, because older frames came in with no named run. The trash needs two tables. trash_entries holds one row per delete and has a state the code can resume from after a restart (moving, done, restoring, emptying). trash_frames stores each record and its facts as JSON text, so a restore can bring back the same ids. restore_to says where each file goes back to. goals is keyed by object and filter. image_quality has one row per image with a status, so a skipped frame is still marked as looked at and isn't picked up again. I'm making these separate tables instead of more image_facts columns because goals aren't per image, and trash rows have to outlive the image rows they came from.

Other code has to follow. The Database header gets the new accessors, and the bundle import has to handle goals and rejected ids. When a bundle replaces the images, the import has to clear image_quality too. The schema test's expected layout must list the two new image_facts columns and the four new tables in column order. That test should check that a new database and a reopened one both end up with exactly that layout.